The command line accepts symbol rates the receiver cannot actually run. Today a rate only has to be below the sample rate, so at 2 MHz a rate like 1.5 Msym/s is accepted. But at the default roll-off of 0.35 the signal's band, symbol rate × (1 + roll-off), no longer fits in the samples. A symbol rate should be refused up front when the chosen sample rate cannot carry its whole band at the given roll-off. The message should name the option and give the highest usable rate, the sample rate and the roll-off, and the help text should state this limit.

Right now parseCliOptions checks the symbol rate in two steps. It must be at least the minimum, and it must be strictly below the sample rate, the second because timing recovery needs more than one sample per symbol. The roll-off is parsed later and only range-checked, 0.05 to 1. Nothing ties the two together, so a rate between fs/(1 + roll-off) and fs gets through parsing. The receiver then cannot carry it. The help text for --symbol-rate also says "up to below the sample rate", which is wrong for the same reason.

The real bound depends on the roll-off, so the check has to come after the roll-off is parsed, not next to the existing symbol-rate check. I'll keep the cheap "below the sample rate" check where it is, because it still catches absurd values early, and note in its comment that the roll-off narrows the bound further. I won't compute sampleRate / (1 + rollOff) inline. Instead I'll call maxSymbolRate(r.sampleRate, 0, r.rollOff), which is probably the limit the receiver itself uses. That way the CLI and the running receiver agree to the last symbol, rounding included. At 2000000 Hz and 0.35 that should come out as 1481481. The error is reported against --symbol-rate, since that is the value to change, and it quotes the highest usable rate, the sample rate and the roll-off as the user typed it. While I'm there, the minimum-rate message should be built from the same constant the check uses rather than a literal 1000.

main also needs attention. When a radio substitutes its nearest rate, the existing re-check is again only "below the rate". It should use the same helper with the radio's rate and the parsed roll-off, so a rate that fit the requested sample rate but not the radio's is refused the same way. The GUI has the same gap in its own path and likely needs the limit applied when the front end is recomputed.

Tests should pin the boundary exactly. 1500000 at the defaults must fail with the message naming 1481481, 2000000 Hz and roll-off 0.35. 1481481 itself must run. A narrower roll-off of 0.2 must let 1600000 through. A rate far above the sample rate must still be refused, naming --symbol-rate.